The simulated-reader demo test is too lenient about the card. It passes if any eight bytes come back from reader 0 at any moment and the first byte is above 0x7F. A card that can be read while it sits at the front sensor, or with nothing inserted, would still pass, and so would a wrong card ID. The test should require that the card is readable only while it is at the back sensor, and that the ID read is exactly the demo card's ID.

On every pass the loop polls node 0, records sensor changes, and calls kav_io_read_card(0, ...). It keeps the first successful read. Afterwards it asserts only that eight bytes were captured and that the first one is above 0x7F. That says almost nothing about the simulation. A read succeeding while the sensor shows front (0x01) or nothing (0x00) would go unnoticed, and any ID with a high first byte would pass.

I'll keep the result of kav_io_read_card in a variable and compare it, on every iteration, with whether the sensor from that same iteration's poll is 0x02. Each disagreement increments a counter, reads_off_the_back. One count catches both faults: a read that succeeds away from the back, and a read that fails while the card is at the back. The expected value is zero. One edge case I still need to look at: the sensor comes from poll_node, which runs just before the read, so the simulated card must not move between the two calls. Otherwise the test would be flaky near the transitions. The demo probably holds each position for many polls, but I'll check that it switches position only on its own schedule.

For the ID, I'll compare card_read with the full eight-byte vector the demo uses. This replaces both the ASSERT on size and the high-bit check. Using EXPECT_EQ instead of ASSERT means an empty read gives a readable mismatch and the keypad sequence check still runs. The sensor sequence and the key expectations stay as they are.